Saving the router's routes, and other actions that write to the database, give no sign of whether the write worked. If the database refuses a save, the app carries on as if nothing happened: the user is never told, and the tests can only notice later, when the stored rows don't match. Each such action should report whether its change was actually stored. The interface can then show the user a message when it was not, and the tests can check at the moment of the call that every save they make succeeds.

Today `save_router_routes()` is called purely for its effect. The router tests call it and then compare `saved()` against the rows they expect. The shutdown path in `shutdown_all()` calls it the same way, just before `router.shutdown()`. A failed write is therefore invisible at the call. In a test it shows up only as a confusing row mismatch, and in the running app it never shows up at all. The same pattern probably holds for the other storing actions the tests call: `change_preferences`, `toggle_launchpad_disabled`, `toggle_launchpad_ndi_output`, `set_launchpad_audio_source` and `set_decklink_output_launchpad`.

I am making these actions return a result that tests true when the database took the change. I am also making callers face that result, probably by marking it as something that must not be dropped. The alternative would be to log inside the save and keep a void return, but that leaves the router matrix with no way to tell a database refusal from a router refusal. The matrix wants exactly that distinction. A status whose error code reads `RouterChangeError::NotStored` goes to the status line. A change the router refuses leaves the router as it was, and the routes as they run are still stored.

Every caller has to change. `shutdown_all()` has nothing useful to do with a failure: the engine is ending and the routes are about to be withdrawn. There I discard the result with an explicit `(void)` cast rather than inventing handling. The tests, in this file and in the viewer, overview, launchpad-output and preferences tests, wrap each call in `EXPECT_TRUE`. The router matrix window gets small helpers that pass a not-stored failure to `show_if_failed`.

The tests should pin down that a save succeeds in each of these cases. One is a route whose target was never discovered, where the waiting name is kept. Another is a save with every route removed, which must succeed and leave the table empty rather than count as a failure. A save should also keep routes in order with their current targets, and renaming or removing routes before a source appears must shift no waiting targets. Finally, a user's choice must win over a saved target that is still waiting. The existing row comparisons stay as they are; checking the return value only adds an earlier, clearer failure point.